When a saved record can't be loaded, the game tries to keep the bad file by copying it to a ".unreadable" name beside it. If that copy fails, because the file can't be read, is too large, or there is no room, the game only logs the failure. Later saves then write fresh defaults over the damaged file, and the only copy of what it held is lost. The unusable file should always be kept, or at least never overwritten during that session. The log should say which happened.

Today the save store's only way to keep an unusable document is `copyDocument`, which reads the source and writes it again through the same durable path that `write` uses. That fails exactly when the file is the problem. It may be unreadable, larger than the load limit, or a directory, or there may be no space for a second copy. When it fails, `reportUnreadableRecord` logs it and moves on. Nothing stops the next `write` of that name, so it replaces the damaged original with defaults.

A plain rename needs neither a read nor free space, so I'll add `moveDocument`. It renames the document's file to the new flat name, replacing any older file of that name, and syncs the directory. The caller tries the copy first, since the copy leaves the original in place, and falls back to the rename. If both fail there is nowhere to put the file. In that case I'll have the store remember the name in `held_`, an in-memory set with transparent comparison so `string_view` lookups work. `write` then refuses that name with a new `WriteStep::held` before any file is touched. The hold lasts only for the store's lifetime, which suits a one-session guard; persisting it would need a file of its own.

The size-limit comment on `write` must mention the hold. `WriteStep` needs `moveAside` and `held` with step texts. `writeRecordPayload` should stay quiet on `held`, because the problem was already reported at load time. Tests should cover four things. The rename must move an oversized file over an older copy, and must move a directory. It must return ENOENT for a missing file and EISDIR when a non-empty directory is in the way. It must throw on non-flat names. A held document must stay untouched while other documents still write, and a new store must write it again.